Opening a page or screen is slower than it needs to be: every load encodes all its objects a second time, only to check whether some object would now be too long to store. Loading should not pay that cost on every activation. A record whose objects now write longer must still keep its original bytes when stored, and the user should be told why.

Today `LoadFromRecord` decodes the record and then calls `EncodeObjs` with a `leftOut` counter. If the read was not Ok or any object was left out, it keeps `rec.Data` as a partial record next to that fresh encoding. So a full second encoding runs on every load, even though it is almost never needed. `TImagePage::PgDataToObj` does the same. I'll make the decision depend on `read.Ok()` alone. Only a failed read encodes, since it needs the encoding to pair with the kept bytes. In the image-page path I'll pass 1 as its encoding argument.

This moves the too-long case from read time to store time. A record whose objects now draw larger is no longer kept as a partial record at load. I expect the store path to catch the object that is too long, keep the stored bytes unchanged and tell the user, but that still needs checking. The test should be renamed and should pin this down for both on-screen and off-screen windows. Storing the window unchanged should return -1, leave the stored bytes equal to the record, and show exactly one prompt. The existing refusal after a change should still hold.